The data table for the widget-description test is hard to read. Nearly every row is split over two lines: the widget name sits alone on the first line, and the property path and expected value are pushed to a second, deeply indented line. Scanning which widget goes with which property and value takes more effort than it should, and adding a row tends to repeat the odd layout. I want each row laid out so the widget, path and expected value read together, on one line where the width allows. The rows should check exactly the same things as now.

The data function defines three columns, the last two being `path` as a QString and `expected` as a QJsonValue. It then adds fourteen rows, covering the label's class, its global x and y and its text, the check box, the hidden widget, a key's colour, face and caption, the grid's rows, current cell and selection, a menu bar action, and the Qt helper that should come back undefined. Each row streams a widget name and a path, both as bare string literals, followed by a QJsonValue. What I see is that two adjacent plain literals in a `<<` chain get broken apart, probably by the formatter, so the path always lands on a continuation line under the row name. The data is fine. Only the layout is awkward.

The simplest fix that keeps the data unchanged is to write the path column as `QStringLiteral(...)`. The column is declared as QString, so this matches its type more directly than a const char* that QTest has to convert. It also breaks the run of two bare literals that causes the early line break. The widget name stays a plain literal. I could have hand-formatted the rows and fenced them off from the formatter, but that leaves an exception that future edits have to respect. Changing the column type would touch the consuming test for no benefit. Using QStringLiteral is consistent with how the expected strings in these same rows are already written.

I need to make sure no row changes meaning. The path strings have to stay character for character: "class", "x", "y", "text", "checked", "visible", "background", "caption", "rows", "current.text", "selection.0.right" and "objectName". Every expected value has to stay as it is, including `label.x()` and `label.y()` from the mapped global point, the palette's Button colour name, the integers 3, the booleans, and `QJsonValue::Undefined`. Row names must not change either, because they identify failures.

Some rows are still too long for one line, such as the key colour and key face rows, the menu bar action row and the Qt helper row. For those I accept a single continuation carrying the expected value, or for the last row a break right after `newRow(...)`. That still reads far better than splitting every row.

I don't need a new test for this. The check is that the describesWidgets test still runs the same fourteen rows with the same names and passes as before. The conversion from QStringLiteral into the QString column should be exact. I'll also glance at any other data tables in the surrounding tests that mix bare literals into QString columns, since they probably have the same wrapping.